When a webhook receiver accepts a connection but never answers, the sender's log only says "no answer in time", and a failed connect only says "connecting timed out". Neither message says how long the sender waited. Operators reading the log can't tell whether the timeout was reasonable. I want the messages to state the waited time. I also want proof that a hanging receiver is given up on after the answer timeout and holds up other receivers' deliveries only once, not on every pass.

Today NoAnswer turns httplib errors into fixed phrases: Read becomes "no answer in time" and ConnectionTimeout becomes "connecting timed out". The sender already has kAnswerTimeout and kConnectTimeout, so the log can name the real figures. I'll build the strings from those constants rather than writing the numbers into the text. That way the message can't drift from the configured value. The answer case becomes "no answer within N s" and the connect case becomes "could not connect within N s", with N taken from `count()`.

The behaviour behind this needs a test. I set up two receivers. The first one hangs from its first post onward, and two passes are addressed to both receivers. The retry schedule is minutes long, so within the test the hanging receiver gets exactly one attempt. Both of its posts must stay in the outbox and not be tried again.

The test should pin these down:
- The working receiver gets both posts.
- The outbox ends with two entries, both for the hanging receiver.
- The hanging receiver saw one post.
- Counts show one failure and two deliveries.
- The log contains "no answer within 10 s". The test comment says the answer timeout is 10 s.

I'll also check that the total time falls between 9 and 13 seconds. That shows the sender waited roughly the timeout once and then moved on. Timing is unreliable under sanitizers, so I'll guard those two checks with KALVERO_TESTS_UNDER_SANITIZER. The test ends by releasing the hanging receiver after Stop so it can shut down cleanly.